When a parameterised test fails, the case name in the test list and the parameter that gtest prints on the "GetParam() =" line don't match. The name is built from a readable description, but the printed parameter is gtest's default dump of raw bytes. A failing case should read the same in both places, so it is easy to tell which published moon phase or other case broke.

Today each suite passes test_support::namedBy a lambda that describes its parameter; for the moon phases it is "new" or "full". caseName then combines that with the index to make the test name. A failure prints the parameter separately through gtest's printer. PublishedCase has no PrintTo, so the failure line probably shows an unreadable byte dump while the name says "new" or "full". The description exists in one place and not the other. Adding a PrintTo for each parameter type beside the existing lambdas would duplicate the description. Instead I'll make the PrintTo the single source and replace namedBy with namedByPrinting, which names the case from testing::PrintToString(info.param).

That means test_support needs to include gtest. Every suite that used namedBy has to gain a PrintTo in its own namespace so argument-dependent lookup finds it. The spread screen suites over ShippedCase probably need one as well, which I still need to check. Names should stay unique because caseName already receives the index. A run should confirm the case names are the same as before.